The copy-file and entry-info tests assume a POSIX host. On Windows, setting and checking permission bits like 0750 means nothing, and creating symlinks often fails without extra privileges. The suite should run cleanly on Windows, skipping these checks instead of failing.

Right now CarriesThePermissionBits always runs. It sets fs::perms(0750) on a file and expects the copy to carry those bits. On Windows that comparison can't hold, so I'll skip the test there with GTEST_SKIP under _WIN32 and a short reason. A compile-time skip is enough because the limit comes from the platform, not the machine.

DescribesTheEntryItself calls fs::create_symlink. Symlink support on Windows depends on runtime conditions such as developer mode or elevation, and possibly on the filesystem. So a compile-time guard is the wrong tool here. I'll put TOLVAREN_REQUIRE_SYMLINKS(d) before any files are written, so the test probes whether it can create a symlink in the temp dir and skips if it can't. That macro probably lives in a shared test helper that still needs a look, or needs adding if it doesn't exist yet. Other tests in the suite that create symlinks probably need the same guard, and I should check them too.